Messages the device core sends while loading profiles come out wrong in the program's language. A text with a number in it, such as an overlong macro length, cannot be looked up for translation, because the value is already baked into the string. These messages should appear translated, with their values filled in afterwards, in both the GUI and the command-line tool.

Right now RunProfileWorker passes LoadAllProfiles a callback that takes text and caption as std::string and posts both to host->ShowDeviceMessage. MainWindow then calls i18n::Tr("core", text.c_str()). That lookup fails whenever the core has formatted a value into the text, as ReadSlotMacro does with snprintf for the too-long MacroLen. I want the message to stay a translatable template with separate arguments, a UiText, and the caption to be a plain ZUL_TEXT literal passed as const char*. Translation and filling then happen on the UI side.

The lambda in this worker only needs its parameter types changed to const UiText& and const char*. The Post capture copies the UiText by value, which is fine across threads. The caption pointer points at a string literal, so it outlives the queued call. Beyond this file, the MessageCallback signature, WaitingHost and MainWindow overrides, the CLI's ShowMacroMessage, the i18n overloads and the test stubs all have to follow. UiText also moves to device/, so the core can use it. A test should pin down that a MacroLen message reaches the callback with the "0x%1" template and the hex value kept separate.